The sample messages generated for tests do not look like messages that were actually read from a file, so round-trip comparisons fail or have to be loosened. Messages that carry attachments still report a message-flags value with no hint that attachments exist. This applies to top-level items and to both levels of nested messages. Post items also store the full subject, including any "RE: "-style prefix, as the conversation topic and normalized subject, where real files hold the bare topic. The generated samples should match what reading them back yields.

Today every generated message gets its properties from the Builder, and those properties are what a read-back is compared against. The message-flags property (tag 0x0E070003) is written with no knowledge of the attachments, yet attachments are added to inner, outer and to items created by `item`. A reader probably reports the has-attachment bit (0x10) for any message that has them, so the sample and the read-back differ. I want a small helper that runs after the properties and attachments are both in place. If a message has attachments, it finds the flags property and ORs in 0x10, using `pst::load_le32` and `le32`. It does nothing when there are no attachments, and nothing when no flags property exists. I call it on the inner nested message, on the outer one, and at the end of `item` after `m.properties = b.take()`. I chose this over setting the bit in each builder branch because the attachment list is only complete at the end, and one post-step covers every kind.

For posts, `kPost` currently writes `subject` unchanged to 0x0070001E and 0x0E1D001E. Real files keep the normalized topic there, so I strip a prefix. The rule is: find the first ": ", and if it sits at index 3 or lower, take what follows it. That covers "RE: " and "AW: ", and also "Fw: " or a bare ": " at the start. A colon further in, as in "Meeting: 10:00", is left alone. No prefix means the subject is used as-is. The case needs braces because it now declares locals.

Tests should check that a message with attachments has bit 0x10 set in its flags and keeps its other bits, and that a message without attachments keeps its flags unchanged. The nested inner and outer messages both need this check. A post whose subject is "RE: x" should have topic "x", and a subject with a late colon should stay whole. The reader side may also need a look to make sure it really sets 0x10 in this way.